The record window's result text is terse and inconsistent with the prize-check text. The tier counts read like "1等0 2等1…" with a cryptic "上位6:… 10:… 15:…" suffix, and the drawn-numbers line writes 当せん where the rest of the app uses 当選. The result line should read as natural Japanese, and the wording should be the same everywhere.

Today `result_text` builds each tier as "%1等%2", with no space between the tier and its count, and joins them with plain spaces. It then appends " / 上位6:%1 10:%2 15:%3" from `top_hits`. A user cannot tell that 10 and 15 are also top-N buckets, or that the numbers are counts of hits. The prize-check text is also being reworded to put all tiers on one line joined by "・" with a space before each count, so the record window should follow the same style. I'll put a space before the count, join with u'・', and spell the top-hit part out as "上位6に%1個・上位10に%2個・上位15に%3個" after a full-width slash. I am not adding a unit like 通り to the tier counts here. These are prediction outcomes, not ticket combinations, and I'm not sure the prize-check unit applies to them.

Separately, `fill_combos` labels the drawn numbers "当せん番号". The prize-check wording uses 当選, so I'll switch to "当選番号" for consistency. The other branches, no record and not yet drawn, stay as they are. Any test that compares `result_text` or the drawn label verbatim needs updating. A test should pin the exact string for known tier_counts and top_hits.